The plan screen and the results area each paint their tab buttons themselves, with their own copy of the same logic. Each sets the active shape to the orange colour with a white bold caption, and sets inactive tabs to the form's deactive colour with a black caption. The results screen even keeps its own duplicate of the orange colour value. When one copy is adjusted the other drifts. We want one shared way for both frames to paint a tab, so that both screens keep looking the same. The results tabs must keep their grey rounded border.

Right now TFrmKeikaku::setTabLook works out the background itself. It uses ActiveTabColor, converted through Fjutil::BgrToColor, when the tab is active, and otherwise the WindowText colour of LblDeactiveColor's palette. It writes that into a "QFrame#name { background: ... }" style sheet and gives the tool button either "color: white; font-weight: bold;" or "color: black;". TFrmJisseki::setTabLook does the same thing with its own ActiveTabColor constant, 0xFF8000, plus a border and radius. Both carry the same comment about using style sheets because the form's own style sheet would override a palette at polish time. That duplication is the whole problem.

I'll put a PaintTabLook helper in the Sckeikaku namespace, next to SetViewFactory and PlanCursor. It takes the shape, the button as a QAbstractButton, the active flag, the inactive colour, and an optional extra shape style that defaults to empty. The inactive colour stays a parameter instead of being looked up inside the helper, because each form owns its own LblDeactiveColor label. The extra style string lets the results screen keep "border: 1px solid #a0a0a0; border-radius: 8px; ". The format string ends as "%3}", so the caller supplies the trailing space. With the default empty string, the plan screen gets "background: X; }", which is effectively what it had before. The explanatory comment moves to the header declaration. Jisseki's local ActiveTabColor goes away, so its colour now comes from the definition this file uses. That definition should be checked to be the same 0xFF8000, or the results tab colour will shift. The icon update in the results screen stays in its own setTabLook.

A test should check both cases. For the active tab, the shape's style sheet holds the orange colour name and the button's sheet holds the white bold text. For an inactive tab, it holds the passed colour and black text. When a shape style is given, it appears inside the QFrame#objectName block.